bGetSimpleUrl still calls the record's exported bIsIp() and does its own raw byte copies. The rest of the URL record code now leans on the shared internal routines instead of its exported members. This method should do the same, so it stays consistent with that code. The simple URL it produces must not change in any case.

Today bGetSimpleUrl decides whether the host is an IP address by calling the exported member bIsIp(). For an IP host it formats the address into a local quad and appends it with sAppendField(o, quad, 16), which copies strnlen(quad, 15) bytes. Every other field, including the trimmed path, goes through memcpy. Elsewhere the destructor already avoids the exported freemem() by emptying fields through a shared routine. The field copy in a sibling file now goes through urlkeys_url::vCopyBytes from text_scan.h. This method still does it the old way.

I'll inline the IP test as initialised && bIsAuthIp(hostname) and keep a trailing comment naming bIsIp(). That is probably exactly what bIsIp checks, but I still need to confirm it so nothing changes for uninitialised records. The quad is a small local buffer, so I'll write it with a direct strnlen(quad, 15) and memcpy, the same bound as before. sAppendField and the path copy switch to vCopyBytes. A test should compare output before and after for:
- an IP host and a named host;
- a path with trailing slashes, and a path made only of slashes;
- a record that was never initialised.